The dialog for mailing a client (the clients window's e-mail button) does not react to Escape, which the other dialogs do. Worse, closing it by the close box, by pressing the e-mail button again, or by closing the clients window throws away a subject and message that were typed and never sent, without a word. Escape should close the dialog. A mail that was typed and not sent should only be discarded after a Yes/No question in the interface's language, with No preselected. A sent mail, or one not begun, should close silently.

Today the send-mail dialog registers itself as a shared window and has a Send button, but it has no Escape handling and no closeEvent override. So every close path just goes ahead. OpenSendMail finds an open dialog, unregisters it and calls close() on it before building the new one. The clients window's OnClose does the same through FindSendMail. Nothing compares the entries to what the dialog started with, so a half-written mail disappears without notice.

I want one decision point, and the dialog itself is the right place for it. I record the entries at construction with RecordForm::EntriesOf and compare them when a close comes in. If they differ, I ask with Platform::ShowMessage: Warning icon, YesNo buttons, No preselected, and the text taken from Languages ("Clients", "DiscardMail") so that German works too. I put this in closeEvent, so the close box, Lib::CloseOnEscape and a programmatic close() all get the same behaviour. Checking separately in each caller would repeat the question logic and would miss the close box anyway. After a successful send I reset the recorded entries. From then on the typed text no longer counts as work that a close would lose, so the user can close the sent mail without being asked.

The callers then need to respect a refusal. In OpenSendMail I check the result of close(). If the user says No, the old dialog is raised and activated and no new one is made. Only a dialog that really closed is unregistered.

The clients window needs more care. Its OnClose runs after the frame has decided to close, and by then it is too late to refuse. So I override MayCloseFrame to ask first through a new MayCloseSendMail, and then chain to TableWindow::MayCloseFrame. OnClose then calls CloseSendMail, which closes the dialog through a CloseUnasked path that sets a flag so the question is not asked a second time. For the same reason closeEvent sets that flag once it accepts, so "one question, however the close goes on". One thing I still need to check is whether the table window's own MayCloseFrame might then refuse after the mail was already agreed to be discarded. In that case the dialog stays open and would ask again on a later close. That seems tolerable, but I should look at it.

Edge cases: an untouched dialog closes silently. FindSendMail must keep ignoring the settings' test mail that shares its window number, and the dynamic_cast to SendMailDialog protects that. In the header I update the comment on OpenSendMail and declare the two new functions.

The tests should pin all of this down. Escape on an untouched dialog closes it without any box. After typing a subject and a message, No keeps the dialog visible with the entries intact, and the box carries the exact English text, YesNo buttons and No preselected. A second e-mail button press with No asks once and leaves FindSendMail pointing at the same window. Closing the clients window with No returns false and leaves both windows open. In German, Yes closes the dialog with the German text. A mail sent through a test SMTP server closes on Escape with no box and exactly one message delivered. TearDown has to queue a Yes, because tests leave typed mails open when the fixture closes the clients window.